The test that lends a disc to a new borrower while another program is writing the collection only works against a SQLite file. It opens a SQLite connection directly, starts a write with a raw "BEGIN IMMEDIATE", and expects SQLite's "database is locked" message. When the suite runs against a server collection, the test cannot hold the lock, and it expects the wrong text. The test should pass on both engines and check each engine's own lock message.

Right now the test builds a CSqliteConnection by hand, opens the database path and executes "BEGIN IMMEDIATE" to play the second writer. It then sets a busy timeout of 0 on the collection's own connection. Both loan attempts are expected to fail, and the two messages must end in "database is locked". Everything in that setup assumes a SQLite file, so on a server run the "other program" does not really hold a write lock on the same collection. The expected text is also wrong there.

I want the other writer to come from the same engine as the collection. I'll ask quill::MakeConnection for a connection suited to db.GetPath() and hold it as a unique_ptr<CDbConnection>. I'll open it on that path and start its transaction through the generic Begin() rather than SQL text. "BEGIN IMMEDIATE" means nothing to a server, so Begin() should be what takes the write lock on each engine, though that is worth confirming in the connection classes. The SQLite include goes, and Engines.h and TestServer.h come in.

The engine's reason is appended to the user-facing message. So I'll pick the expected tail with TestsOnServer(): on a server it is "canceling statement due to lock timeout", otherwise "database is locked". I'll keep the message prefixes exactly as they are. The test still has to show that both the new-person path and the existing-person path return 0 and produce exactly two messages. The list-editor insert test has the same SQLite-only setup and gets the same treatment.